Every save pass that finds a changed state encodes that state compactly only to compare it with the last stored encoding. That costs about as much as the save itself and keeps a second copy of what was saved. Changed states should simply be saved, without the extra encoding.

Today `persist` first compares the new state with `m_savedState`; the old comment on that member describes this as the cheap check when nothing changed. When the states differ, it calls `encodeStateCompact` and compares the result with `m_lastSavedData`. If the encodings match, it adopts the state without saving. If they do not, it saves, then stores the encoding through `assign(..., Field::lastSavedData)`. Since two states that are not identical never encode alike, that second comparison almost never matches. It is therefore pure cost, and the stored string exists only to feed it.

I am dropping `m_lastSavedData` and the encoding step entirely, rather than caching or cheapening the encoding. `m_savedState` becomes the single record of what was stored, and its comment needs rewording to say so. The `lastSavedData` field stays as a signal that a new state was saved, raised with `edited` after a successful save. Any observer that read the string still needs checking. A failed save must leave `m_savedState` untouched and raise no signal, so the next refresh retries. Tests should cover that an unchanged state skips the store, that a changed state saves once and signals, and that a failure is retried.